A budget's work under libxml2 is bounded by more than one net: the budget's own units and deadline, a document's work account when the budget shares one, and a separate processor-time allowance for libxml2's sections with its own shareable record and its own test hook. They can disagree. Units that other work spends on the document's account do not reliably stop a libxml2 route, and the budget's own limit can outlast the document's. I want one limit, one clock and one refusal per budget, the document's when shared, so every route answers 140 once that account is over.

Today a budget carries its own count and a 15-second deadline, and it consults a document's account only in `exhausted()`, as `over || (account && account->over())`. Beside that sits a separate net for libxml2's work. That net is `XML_LIBXML_TIME_NET` of `1000 * WORK_TIME_FACTOR` milliseconds, tracked in an `XmlLibxmlTime` record that callers share among a document's signatures through `shareLibxmlTime`, and tripped in tests by `xmlLibxmlNetTripAfter`. The header comment already says that a budget sharing a document's account takes that account's clock as its net. So the code has two ideas of "the document's time", plus a third limit in the budget's own units.

The cause is that the budget is treated as its own allowance with an account attached, when it should be a handle on an account. I am making the account the budget's only limit. A shared budget charges the document's account. An unshared one gets an account of its own, whose clock starts with the budget, with the units and time a document of no size gets. That time drops to `1000 * WORK_TIME_FACTOR`, so the separate libxml net constant and the `XmlLibxmlTime` record go away. The test hook moves onto the account's clock reads as `workAccountTripAfter`. The receipt tests also use a read counter, so they can trip at the second read, the middle read and the last read of a real run, instead of guessing check counts. I considered keeping a per-section time record that sums into the account. It would keep two clocks that can disagree, which is the problem, so I am not keeping it.

There are edge cases. If the document's account is already spent by other work, a route has to be refused before it runs. A section opened on a spent account has to call its stop function at once. If the account goes over inside a section, the stop should come at the next tick check (every `XML_NET_TICKS`), not before it, and the stop function must run exactly once, even after several further checks. When the document's verification closes its account, later work on the budget has to fall back to the budget's own account at the larger limit and must not charge the closed one. `restartClock` must keep the units spent. On the budget's own account it restarts the clock only. On an open document's account it keeps charging the same account.

Other code has to follow. Every caller of `shareLibxmlTime` and `xmlLibxmlNetTripAfter` moves to `shareAccount` and the new hook, in this test and in the hostile-receipt and document-account tests. The document-account test's large-key price becomes an explicit formula rather than a flat constant, probably to match how key checks are now priced. I still need to look at where `XmlLibxmlWork` reads its clock, so that it reads the account's clock.

In this file I am renaming the hook calls, including the one in the `NetDisarmed` guard. The shared-net test builds a `WorkAccount` with `XML_TRANSFORM_WORK_LIMIT` and `XML_TRANSFORM_TIME_LIMIT` in place of an `XmlLibxmlTime`. Its comments now talk about the clock and the account rather than a separate net.

The new tests need to pin several things down. The first measures the units the XPointer route takes and sets up four accounts with `charge` and `close`. With room for the route plus one unit it passes. Two units spent first make it refuse with 140. An account of half the route's units refuses even though the budget's own figure is larger. A closed account leaves the route passing, with the account's spent units unchanged. The second drives `XmlLibxmlWork::tick()` directly against the tick boundaries. Afterwards it checks that `netPassed()` holds and that a following filtered route answers 140. The third checks that `restartClock` keeps 40 of 100 units remaining after 60 are spent. It checks that exhaustion persists after a restart, and that a shared budget leaves 90 units spent on the document's account.